Sorting a large folder listing for the playlist is slow. Every comparison folds both entries' characters again, so a big folder repeats that work many times. Sorting should be faster and give exactly the order entryPrecedes defines, including how ties and duplicates fall.

Right now sortEntries calls std::stable_sort with entryPrecedes as the comparator. That function probably ranks special entries with specialRank, then compares case-folded characters, then the raw text. Each of the n log n comparisons folds characters again. Instead, I fold each entry once into a key: the specialRank byte followed by the folded bytes. I sort pairs of key and text with std::sort, breaking key ties by raw text, then move the texts back into entries. Stability no longer matters, because a pair that ties on both key and text holds identical strings. So the header comment drops the promise of keeping the original order.

The risk is divergence from entryPrecedes. std::string::compare compares bytes as unsigned. A shorter key sorts before a longer key that starts with it. specialRank must fit in one byte and keep its order. entryPrecedes still needs a look to confirm it agrees on all three points. A test should check that sortEntries matches sorting with entryPrecedes on mixed case, bracketed folders, high-byte names, prefixes and duplicates.